The spectrogram view's heat map costs too much to paint on every tick while it scrolls. Each repaint clears the image and repaints the ground shade. It also works out every cell's colour again, though from one tick to the next the history has only moved on by a column or grown by one. When the status or report overlay is up, a second pass dims the whole view on top. I want the heat map, with any overlay dimming, to cost much less per tick. The screen must stay pixel-identical to a fresh paint.

Today `HeatMapImage::render` rebuilds the picture from nothing on every call. It fills the image with `spectrogramHotColour`, fills the ground shade through the edge-table filler, then walks `forEachCell`. For every drawn cell it computes `spectrogramColour(...).withAlpha(cellAlpha)` and fills its rectangle. `forEachCell` hands the colour itself to the callback. After that, `paintStatus` or `paintReport` calls `fillAll` with black at their dim alpha over the whole view. So a status screen blends every pixel a second time.

Most of that work repeats. The ground depends only on the layout. The cell colours depend only on the values, and a scrolling history shifts by one column's worth of bins or appends one. I'll split the ground into its own image and rebuild it only when width, height or origin change. Each render then starts with a row-by-row `memcpy` of the ground, not a `fillAll` and a shade fill. Colours go into a kept `std::vector<juce::PixelARGB>` next to a copy of the values they came from. On the next render, if the bin count is unchanged, I check two cases. If the old values are a prefix of the new ones, I copy every old colour. If the new values minus their last column equal the old ones minus their first column, I copy the colours from one column in. Only the rest get computed. `forEachCell` will pass the index instead of a colour, so `render` can read the cached one and `paintDirect` can compute its own.

I won't keep the rendered cells and scroll the image by blitting. Cell edges come from `cellArea` with fractional rounding where the rectangle lies in the window. Shifting pixels by a column would not land exactly where a fresh fill lands, and the reference tests compare exact pixels. Caching colours keeps the rasterisation identical and still drops most of the per-cell arithmetic.

Edge cases need care. The "not drawn" test must stay `!(v > silentCellLimit)`, so a NaN is skipped. I'll pull that into a helper so both paths agree, and cache an all-zero pixel for undrawn cells. The cache length is the smaller of the values' size and columns × bins, and the shift case needs more than one column of data. A change in bins throws the cache away. A zero-sized layout resets the ground as well as the pixels, so the next real layout rebuilds it.

The dimming goes into the image. `render` takes the dim alpha and fills black over the result. The image records that alpha, and the view re-renders when it differs. In `paintHeatMap` the status dim wins over the report's, and a flag tells the overlays the dim is already in the image. The report still dims for itself when a status is shown, because the status draws between them. On the scaled path, which paints cells directly, the flag stays false. `clear()` goes away, so any caller needs a look.

Tests should pin down that a series of renders matches a fresh render pixel for pixel. That covers a history grown by one column, one moved on by a column, a bins change, a layout change, and each dim level with status and report. The incremental-paint tests already check screens against fresh paints. The reference comparison will report the bounding rectangle of the differing pixels rather than only the first, which shows a column-shift error more clearly.